The simulator cannot yet produce the hostile answers that the client's new header and reply limits are meant to catch. Faults should exist for a redirect, an oversized header, a huge cookie, a reply made of many tiny elements, and one with many attributes, each sized by `size=`. The first three should also work on the login form, where today any fault simply refuses the login. Without these, the client's handling of redirects, header floods, cookies it would drop, and pathological XML can only be tested against a real misbehaving server, not in a repeatable run.

Today `TakeFault` counts a fault as a login fault only when its kind is `RefuseLogin`. Any other fault scoped with `request=Login` is treated as a servlet fault. The type check then skips it for every other message, so it can never fire. `HandleLogin` treats any fault it takes as a refusal and answers 403. `ApplyReplyFault` knows only the body faults, such as `Truncated` and `Canned`, and lets every other kind fall through untouched.

Deciding on a login fault by its kind alone no longer works, because the login form is to accept header faults too. The parser already maps `refuse` on the login form to `RefuseLogin` and admits redirect, big-header and huge-cookie there. So in `TakeFault` a fault belongs to the login when it is `RefuseLogin` or its message type is "Login". In `HandleLogin` I keep whether a fault was taken apart from whether the login is refused. Only `RefuseLogin` refuses, and any other taken fault is applied to the answer's header after the outcome is set. Because `entry.status` is read after that, the journal records the status the client actually got, for example 302 rather than 200.

I want one place that writes header faults, shared by the login and the servlet, with the redirect target passed in: "/Login" for the form and `kServlet` for the servlet. A static `ApplyHeaderFault` does this, and `ApplyReplyFault` forwards its default case to it. I could duplicate the switch in both handlers instead, but that would let the two drift apart. A redirect sets 302 and a Location header. A huge cookie is one Set-Cookie named `CelerraFiller` holding `size` bytes, with `Path=/; Secure`. A big header is split into `X-Filler-N` lines of at most 16384 bytes each, so the client sees many ordinary lines whose total is the requested size, not one giant line. The distinct names are not needed to keep `set_header` from replacing an earlier line, since it only adds lines. The tiny-elements and many-attributes faults replace the reply body through `TinyElementReply` and `ManyAttributeReply`.

Edge cases: a big header of size 0 writes nothing. A size that is not a multiple of 16384 ends with a shorter last line. The parser caps `size=` so memory is bounded. A header fault on a refused login still applies after the 403 has been set. The journal keeps only the first MiB of a reply, so benchmarks and tests that need a whole large reply should fetch it over HTTP.

Tests should check that a redirect on the servlet gives 302 with Location equal to `kServlet`, and on the login gives 302 to "/Login" with 302 in the journal. The filler header bytes should sum to `size`, in pieces of at most 16384. The cookie value should be exactly `size` bytes. A login-scoped header fault should not refuse valid credentials. Tiny-elements and many-attributes should replace the body.